The dictionary dialog under 设置 > 辞書 behaves poorly in several places. Confirming a new frame via フレーム should show the guide lines on that frame at once, while the dialog is still open. 登録 should say so when nothing gets stored: a beep when nothing usable is written, and message 62047 when the store cannot be written. 読込 of a missing or oversized file should report 62047 and keep the current text. 上書き保存 should save over the file the text came from, asking for a name only when there is none. Expanding characters should mark window A's document modified, so exit asks about them.

The dictionary road tests cover only part of the dialog today. They check that 展開 lays two characters of a store out into A's record cell by cell, that the detail values are stored back, and that a text file reads correctly in either encoding. Nothing pins down the frame button, 登録 when it fails, 上書き保存, or a read that fails. A store that cannot be written or a file that cannot be read probably passes without a word. The expanded record also probably never marks the document modified, so the exit would not ask about it. I want tests that fix the intended behaviour, alongside the code fixes in the dialog.

For the frame, the visible result is what matters. A check on m_param[32] alone would miss a window that keeps its old guides until something else repaints it. So the test maximises window A, scrolls it to the paper's top left and maps paper points to window pixels through ClientRectLogical and m_ptCanvasOrigin. It samples points on the new first cell's top and left lines from windowSurface. Before the dialog, none of those points may be guide grey (0xA0A0A0). Right after フレーム returns, with the dictionary still open, all of them must be. The frame step types a 100 by 100 cell, a top margin of 20 and a right margin of the paper width minus 200, so the first cell runs from (100, 20) to (200, 120). That avoids depending on the paper size.

For 登録 I use three cases, each cleared first with 编辑 > 清除 > 全部. With nothing written there is one beep. With a level stroke at (300, 300), outside the cells of "永一", there is also one beep. With a stroke in the first cell but the store folder read-only, there is no beep and message 62047. In every case the dialog must still be open (result 0), and the folder's files must be byte-for-byte unchanged. The strokes use PenEvents driven by a ManualClock, so timing does not vary. Some machines cannot make a folder read-only, so that case skips rather than fails.

For 上書き保存, the first press with no file must ask for a name and write "一" there. After 読込 of dict.txt and an edit to "永一", the second press must ask nothing and write over dict.txt. The chooser's call count shows whether it asked. Only those two files may exist in the temp directory, and no message may appear.

For a failed read I use a missing file and one a byte over the dialog's kMaxFileBytes. The limit has to be reachable from the test so the bound stays in one place. Each must give 62047 and leave "永" in the edit. The later overwrite must still ask, because nothing was read, so the chooser is asked twice in total. The directory must stay unchanged.

The fixture gains a ManualClock and a TempDir, and includes the guide-line dialog, the view headers, the pen-event, read-only-folder and saved-files helpers. The expansion test also asserts IsModified is false before 展開 and true after. The code side then needs the frame dialog to trigger a redraw of A. 登録 needs to report its empty or failed outcomes and keep the dialog open. The dialog needs to remember the path last read or saved, and a failed read must not set that path.